When processing all employees against a database server, the next employee's input can be asked for ahead only until the current employee's save begins. Once a write goes out, those prefetched rows are dropped. The read then waits behind the writes even though the save cannot change what it reads. That read should be answered alongside the writes, so each employee costs fewer round trips.

The base engine interface in this file has a `prefetch(sql, params)` hook. For the file engine it does nothing, and a server engine uses it to send reads in a row and answer them in one exchange. Any other statement in between drops those rows. On the session side, executeSoon and executeLater call forgetPrefetched first. So a read queued before the writes is probably lost and sent again after them.

The caller is the only one who knows that the writes do not touch what the read reads. So I am adding a defaulted `ahead` flag to the virtual here rather than letting the engine guess. PgEngine forwards it to PgSession::prefetch, which keeps the read across the writes and asks the server to answer it first. The default of false keeps existing callers unchanged. The base virtual's default body, which the file engine uses, just ignores the new argument with Q_UNUSED.

The overrides and the callers up the stack need the new signature too: the command layer, the employee-input prefetch, and Connection::PrefetchAhead.

A test should pin down two things. First, an ahead read still returns the same rows after intervening writes. Second, an ordinary prefetch is still dropped by those writes.